After a second look at orders first seen during a scan, the waiting list on the status page is wrong. The scan's lines stay as they were and the look's lines are added after them. An order the look has since packed or changed still shows its old line, and its new line appears again at the bottom. The list should read like the scan's list: each order that was looked at again shows what became of it now, in its original place. Lines that belong to no order come last. Staff read this list to see what is still waiting, so it has to be accurate.

Today `LookAgain` reopens the list with `view_.ContinueWaitingList()` and does not clear it. It runs the batches over the first-seen headers and ends the list through a small guard struct. Every path that writes a line calls `view_.AddWaitingLine` directly: `Held`, `Take`, `Waiting`, `RefusedFor`, the record-fault line, and the others. So a look can only append. An order first seen with its "drugs arriving" marker keeps that line, and its new line follows the whole scan's list. The list also disagrees with itself about what is waiting. That is the cause, and the reopen-and-append contract is the thing to drop.

I could teach `ScanView` to replace a line by its index. That would widen the interface, the `Bridge` forwarding, and every view and fake. Instead, the scanner can remember its own list and redraw it whole. Every line goes through one `List` helper. Outside a look, it appends to `listed_` and sends the line to the view. During a look, it collects lines into `lookLines_`. `Scan` clears `listed_` at its start. `firstSeen_` then holds each header together with the index of its line, which is `listed_.size() - 1` right after processing. The held-without-message case ends in `Held`, so that order's marker is the last line added. I skip recording an order when `listed_` is empty so the index never underflows.

In the look, I map each SN to its scan line in `lineOfSeen_`. After each header in `ProcessBatch`, I move `lookLines_` into `relisted_` under that line. Once the batches finish, I rebuild the list in order. Each scan line is either kept or replaced by the order's new lines, possibly several or none. I then append whatever is left in `lookLines_`. That remainder is lines of no order, mainly the record-fault line that `ProcessBatch`'s catch writes before rethrowing. Those go last. The rebuilt list is shown through a fresh `WaitingListInProgress`, which probably clears and ends the list as it does for a scan. I store the result back in `listed_`, so the indices refer to what is shown.

A failure during the look must not leave the list half-drawn or `looking_` stuck at true. The guard structs go away. I catch into a `std::exception_ptr`, reset `looking_`, redraw, and then rethrow. That needs the `<exception>` include. An order whose processing throws never reaches the `relisted_` step. Its scan line therefore stays, and any lines it wrote fall to the end. `lineOfSeen_.at` cannot miss, because every header in the look comes from `seen`.

`ContinueWaitingList` is no longer used. It comes out of `ScanView`, the `Bridge` forwarder, `StatusView`, `NullView` and the test `FakeView`. The comments on `LookAgain` and the new members should say that the list shows the scan's lines again. They should also say the look is still not a full pass: no drugs left behind, and no order gone from the pending ones is told.

The bridge test for a second look that packs a bag should pin the exact window lines after the look. The packed order's line must stand in its own place, and the still-arriving order must keep its marker. Nothing should be duplicated or appended. The test should also show that the poll continues. A failure case would be worth pinning too: the list is redrawn, and the fault line comes last.